The player-open benchmark reports only the best and mean times over its runs. That hides the number that matters most: the cold first open a user actually waits for, in a fresh process with files only in the OS cache. The report should show the first run's time separately. A RUNS value below one should be rejected clearly instead of producing a meaningless report.

Right now the loop times each open with steady_clock and folds it into `best` and `total`. The final line prints best and `total / runs`. The first iteration is the cold one, where the process has just started and the archives or loose files may only be in the system's cache. Later iterations repeat the open in a warm process. So `best` almost always reflects a warm run, and the mean blends cold and warm times. I want to record run 0's time in its own `first` variable and print it ahead of best and mean. I'll keep best and mean over all runs rather than excluding the first, so the existing figures keep their meaning. I'll also add a line to the header comment explaining why the first run is reported separately.

Adding `first` makes the RUNS argument matter more. atoi turns a non-numeric or zero argument into 0. Then the loop never executes, `total / runs` divides by zero, `best` stays at its 1e9 sentinel, and `first` stays 0. I'll reject `runs < 1` with a message and exit code 2, matching the existing usage error. A quick check should confirm two things: RUNS of 0 or "abc" exits with 2, and with RUNS of 1, first, best and mean are all equal.